The opening comment of the senders-grid header has an overlong line. The list of what the grid shows breaks at uneven points, so one line runs far past the others and is hard to read. Please rewrap the paragraph to a consistent width, with the wording left as it is.

The header's first comment paragraph lists what the senders grid derives for a tab and search text. That covers the rows with their five TAB-separated fields and picture key, the placeholder, the count line, the toolbar states, the header captions and column widths, the right-button menu items, and the quick-search key handling. It ends by noting these are pure functions tested without windows. One line, the one ending at "the header captions and", runs well past the others. That leaves the following lines short and ragged. The text itself is fine. Only the line breaks are off.

I'll reflow just that paragraph so each line fills to roughly the width of the lines above it. I won't change a word and won't touch the tab-numbering paragraph below. Since this is a comment, code and tests are unaffected. The only check is that the wording reads the same after the reflow.